Two keyboard shortcuts in the main window collide. The Filter button claims Alt+F, which users expect to open the File menu as it does in every desktop application. The cyclic-transmit button claims Alt+C, which already belongs to Connect. Today that second clash is only avoided because the cyclic button stays hidden until an entry has a cycle time; once it appears, Alt+C becomes ambiguous. Every button should answer to its own Alt key, with the captions still reading as before.

In BuildWindow the toolbar buttons are created with mnemonics &Connect, &Setup..., &Filter... and E&xit. The Tx buttons are &Transmit, Tx &all and Tx &cyclic. Filter's Alt+F shadows the File menu's accelerator, probably so that Alt+F reaches the button instead of the menu. BitBtnTxCyclic is checkable and starts hidden. The comment beside it says the hiding is there so its mnemonic never competes with Connect's. Hiding only postpones the clash: as soon as a loaded entry carries a cycle time, both Connect and the cyclic button answer to Alt+C.

I could rely on the hiding, or give Connect a different key. Moving the less-used buttons is better, because Connect and the File menu are what users reach for by habit. I keep each caption's wording and only move the ampersand to a letter that is still free. Filter becomes Filte&r... (Alt+R), and the cyclic button becomes Tx c&yclic (Alt+Y). Among the captions set here, R and Y are unused. I still need to check the menus and the other panels for Alt+R or Alt+Y before I settle on these keys.

The button stays hidden without a cycle time, but the reason changes: without one it does nothing. Its comment needs to say that. The Cyclic test comment that links hiding to Alt+C should drop that claim. A test should pin that Connect and the cyclic button have different mnemonics while the cyclic button is visible. It should also check that Alt+R reaches the Filter button and that the Filter button no longer takes Alt+F.